The catalogue table tests check each specification block by calling the spec-building functions directly, for example ItemFileSpec(387, true) or MenuHdrFileSpec(127). They never check the block that a table's CreateFile actually hands to Create. If a table passes the wrong record length, the wrong variable-length flag or the wrong key table, every test still passes. There is also no check that each catalogue table, legacy versions included, answers reads and inserts with the statuses every table is expected to give.

The tests should cover what each table really does, the same way the customer and pricing tables are now covered.

Right now the spec test builds a FileSpec by hand for each table and compares recfile::BuildSpecBlock of it with a SpecBlock made from the key tables. That shows the spec functions encode correctly. It says nothing about the table classes. CItem0400DB could call ItemFileSpec with 387 instead of 343, or CItem0208DB could ask for variable length, and the test would still pass. The part that matters is what each DB class passes to Create, so that is the input the test should take.

My plan is to capture the block each DB's CreateFile produces, through a helper in the shared catalog test utility, and compare it byte for byte with the same SpecBlock expectations. The expected rows stay the same: the item, unit and menu segment tables, the category single key, the guide item keys with extended type 1 on keys 1 and 3, the inventory item and the special. Each expected block is now paired with the DB class that ought to produce it: CItemDB, CItem0400DB, CItem03094DB, CItem0308DB and CItem0208DB for the item lengths, CItemUnitDB and CItemUnit0301DB for the two unit lengths, and so on. Both sides of each pair are then plain Bytes, so the loop compares them directly. Building the expectation from independent key tables is what keeps this from being a tautology. Comparing the DB against the FileSpec function it calls would prove nothing.

Next is a status test over all seventeen catalogue DBs. That includes the unit versions 0400, 03094 and 0308, which the spec test doesn't list. For each DB it calls a shared reader-status check with that DB's layout. Each case needs the DB type and its layout bound together, so a small template returns a std::function that captures the layout by reference. The layouts are namespace-scope constants that outlive the array, so the reference is fine. I use SCOPED_TRACE with a readable name so a failure tells me which table broke, since a bare index is easy to misread. This follows the shape the customer tables are moving to.

The tests now use several cattest helpers: Seg, Bytes, SpecBlock, CapturedBlock and ExpectReaderStatuses. I'll pull them in with using namespace cattest instead of qualifying each one, and I'll need to include the functional header. The header comment should say the file now covers layouts, captured specification blocks and statuses.

The shared utility has to change with this. It needs a way to capture the block without real file I/O, probably by intercepting Create, and it needs the generic status expectations. The demo and item tests use the same utility and are moving to its new step runner with the parameter order legacy DB, legacy record, current DB, current record. I still need to check that every DB type named here exists and has a matching layout constant, especially kItemUnit0400Layout and its siblings.

The tests should pin down the exact bytes of every catalogue table's real specification block: record length, the variable-length flag, key count and segment rows, each against an independently written expectation. They should also pin down that every catalogue table, current and legacy, gives the common statuses on reads and inserts.